The delivery report at the bottom of the main window shows only the last push, in a single colour. When some doors never receive a card change, nothing on screen tells the operator that those doors still owe a delivery. This is true even after the program is restarted. The report should still show the last push, with each of its parts in its own colour. Under it, the doors with outstanding deliveries should be listed for as long as any remain. A long line should still be cut with an ellipsis, and the full text of both lines should appear in the tooltip.

Today DeliveryLabel is a QLabel with one line. ShowReport sets the palette's WindowText colour and the text, and copies the text into the tooltip. paintEvent asks the style to draw the elided ShownText in contentsRect. Because the colour lives in the palette, the whole text can only be one colour. There is also nowhere to put a second line listing the doors that still owe cards, which the main form now wants to show from the pending-delivery store, both at start and after each push.

I will keep text() as the first line so ShownText and the existing tests still work. The coloured runs go in a vector of Part, each holding text and colour. ShowReport becomes a single-part call to ShowParts. The second line is stored separately, with its own colour, through ShowPending, and an empty text removes it. Clear empties only the first line, because an outstanding delivery must stay visible when a new push begins. I am not using rich text in the QLabel, because I want to keep the ellipsis behaviour of elidedText. So paintEvent draws the runs itself: it works out how many characters of ShownText match the whole text, draws the kept part of each run, and draws the ellipsis in the colour of the part that was cut.

Layout matters here. With one line, the text stays vertically centred in the full rect as before. With two lines, the height is split in half. FirstLineRect and SecondLineRect expose those areas so tests can check them. UpdateToolTip joins the two lines with a newline, or uses whichever line is not empty. Tests should cover: the colours per part, the ellipsis colour at a cut, Clear keeping the pending line, the tooltip combinations, and that the rects only split when a pending line exists.